The platform-independent headers for system power status, text helpers such as clock, installation, numbers, program folder and settings list, and views like strip geometry and ticker are being grouped under a shared core area. This source file should keep building against that new layout.

This file includes its system, text and views headers by bare subdirectory paths such as "system/powerstatus.h", "text/clock.h" and "views/ticker.h". Those headers now live under a core directory, so the old paths no longer resolve and the translation unit fails to compile. The fix is to prefix each of those includes with "core/". I leave the mainwindow, strip and ui includes as they are, because those directories are not part of this regrouping. I could have added the core directory to the include search path so the old spellings still work. I prefer explicit paths, because they make the layering visible and avoid name clashes with similarly named directories.

Other sources that include these headers probably need the same prefix, and the build files probably need their source lists updated. Both still need a look. The check is simple: the project builds cleanly with no stale includes left.